The analog clock face misbehaves when a stored hand length, hand width or mark size is very large. These values are unsigned 32-bit and never checked. Anything at or above 2^31 turns negative when read as an int, and the pixel arithmetic built on it can overflow. The dial radius and hands then come out wrong, and the drawing may even be undefined behaviour. I want any stored value, up to 0xFFFFFFFF, to draw sensibly: an absurdly long hand should simply run off the face. Ordinary values must render exactly as they do now.

Today every geometry field is read as `static_cast<int>(r.u32(...))`. That happens in `DialRadius` for the two mark sizes, in `DrawHand` for the second, minute and hour lengths and widths, and in `DrawAnalogFace` for the mark sizes again. For a value of 0x80000000 or more, the cast yields a negative int. In `DialRadius` the larger mark size is then subtracted from `min(width / 2, height / 2)`, and with a mark near INT_MIN that subtraction overflows. In `DrawHand` a stored second length of 0xFFFFFFFF becomes -1, so the hand is drawn a hundredth of the radius long and points the wrong way. A negative width is silently lifted to 1 by the `std::max` on the second hand. The minute and hour half-widths come from shifting a possibly negative int right by one. None of this is what a user who typed a huge number would expect.

The root cause is one conversion, repeated in many places: an unchecked u32 is turned into int with no bound. So I want a single helper in the anonymous namespace that reads the field and clamps it with `std::min` against a fixed ceiling before converting. I'll call it `geometry`, with the ceiling in `kMaxGeometry`. I pick 32767 for the ceiling. It is far past any real face, so clamped values still draw off the edge. It is also small enough that sums, differences and halves derived from it stay well inside int. Every current read site then calls the helper. Each read is bounded where it happens, and a future field has one helper to take the bound from.

I considered a few alternatives. One is to clamp to the face size at each call, but that ties the bound to whichever width and height a given call receives. It also spreads the logic across every caller. Another is to widen the arithmetic to 64-bit or double everywhere, but that touches many expressions and still leaves the sign flip from the int cast. A third is to reject or sanitise values when records are loaded, and that may be worth a separate look. The renderer should still defend itself, though, because nothing here guarantees the record was checked. A fixed clamp at the read keeps every value up to 32767 exactly as before, so normal faces are unaffected.

There are edge cases. A width of 0 must still give a one-pixel pen, and the existing `std::max(..., 1)` handles that once it takes the helper's int. A huge length now gives a long hand instead of a short backwards one. That is a deliberate change in what is drawn for values of 2^31 and above. With mark sizes clamped, `DialRadius` can be quite negative, 24 - 32767 on a 48-pixel face. It is no longer undefined, though. I should also check whether other code in this file, or code calling it, reads these offsets with its own cast. Those reads probably need the same helper.

The tests should pin down three things. First, a second hand with length 0xFFFFFFFF, width 0 and zero marks, pointing up on a small face, lights the top-edge pixel above the centre and leaves the pixel below it dark. Second, with every geometry field set to each of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, `DrawAnalogFace` and `DrawClockHands` both run to completion. Third, with those same values, `DialRadius` returns exactly 24 - 32767 on a 48 by 48 face.